Computing balances over a long period is slower than it should be. Each month's journal is read into fresh buffers, and the month's operations are sorted with a comparator that handles every unusual time format, even though nearly every journal uses plain two-digit "hh:mm" times. On ledgers with many months and thousands of operations per month, this cost adds up. I want the computation to run faster. The resulting order must not change: by day, then by time as the texts compare, then in the order the operations were written. Odd times such as "9:05" or "10:00:30" must still sort by their text.

Today JournalMonth handles one month at a time. It creates a local string for the file bytes and local vectors for the operations and their sort keys. It counts newlines once to reserve room, and all of this is thrown away when the month ends. A walk over a long period therefore allocates and frees the same kind of buffers once per month. Sorting uses a key of the day in the top bits plus the first five bytes of the time. Every comparison runs a lambda that checks the key, may fall back to a text comparison when any time is longer than five characters, and finally compares indexes.

The common journal has "hh:mm" digit times, and there the general comparator does more work than needed. If a time is exactly two digits, a colon and two digits, its byte order equals the order of hh*100+mm. The day also varies only within about a month. So the day offset, the minute number and the operation index fit together in a single 64-bit integer. A plain std::sort over integers then gives exactly the order the comparator would give, because ties on day and time fall to the index, which is the written order. The minute number is at most 9999, which fits in 14 bits above a 32-bit index. A day offset from the first operation's day, shifted by 31, fits above that. I check the offset bound explicitly for every operation: any day more than 31 days before or 30 days after firstDay drops back to the general path. I should also confirm that subtracting 31 from firstDay is well defined for DayNumber.

Packing is only valid when every time in the month passes the clock test. One "9:05" or "10:00:30" makes the whole month use the old comparator. I considered widening the key or parsing looser time formats. I rejected both, because the contract is text order, and "9:05" sorts after "18:00" as text. Falling back keeps that rule exact without special cases. After the integer sort, I write the low 32 bits back into order[k].index, so the code after the sort is unchanged.

For the allocations, I move the byte string, the operations vector, the sort-key vector and the new packed vector into Walk and clear them at the start of each month. The string views in Operation point into the bytes. This is fine because the views are used within the month, before the next load overwrites the buffer. Rows copy their text out in row(). Once the vectors keep their capacity, the newline-counting pass only serves the first month, so I drop it. The SortKey, KeyOf and Operation definitions move above Walk, because Walk now holds these vectors.

Elsewhere, IsNoAccount is called twice per operation and usually receives an ordinary account reference. A cheap check that the reference starts with '[' avoids the field split in most calls. That belongs with this work.

A test should pin the order itself. Operations written out of order across several days must come out by day, with same-minute entries in written order. A second version of the same journal then adds a "9:05" and a "10:00:30" on one of those days. Those two must sort by text among the "hh:mm" times. That exercises both the packed path and the fallback, and shows they agree.